Packing reads its entries straight from the global action list and moves actions_point itself as it writes. So the writing functions depend on job state, and the list is only partly consumed when a pack stops early or the target is refused. The pack should work on an explicit range of entries, and the list should always end up fully consumed.

Today WriteArchive encodes the header from actions_size. It walks actions_point forward one entry at a time and stashes the starting point in ArchiveOutput::first_entry, so PieceFields can scan the names later. SourceOpening, PieceFields and ReportRepeats all reach into Action_Mem directly. As a result, the core writer both reads and mutates job state, and where actions_point lands depends on how far writing got. When RefuseTarget fires in PackArchive, it is never moved at all.

I'll have the request carry the entries themselves: an ActionList pointer plus a [first, end) range. The writer then loops over that range and never touches actions_point, and first_entry can go. The header keeps counting `end` entries, as it did with actions_size. I'd rather not pass actions_point by reference into the writer, because that keeps the coupling I want to remove. The callers build the request from the settings once and set actions_point to actions_size up front, including on the refuse path. PackCompressedToStream takes the request rather than building its own.

Tests should pin down the following. The header still counts all `end` entries. Only [first, end) is packed. actions_point reaches actions_size after success, after a failure, and after a refused target.